The libcurl and libpq shims each carry their own copy of the same on-demand loading code: open the shared library once, guard it for threads, and look up symbols in it. These copies should become one shared piece, so a fix or change to loading is made in one place.

Today this libcurl shim defines a local Curl struct holding a dlopen handle, with a get<F>(name) template that calls dlsym, or returns null if the library failed to open. curl() fills a static instance through std::call_once, calling dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). The libpq shim has the same struct under the name Libpq, for "libpq.so.5". I am moving this into a common LibraryOnDemand type, constructed with the soname. curl() then reduces to a function-local static const. C++11 already makes that initialization thread-safe, so once_flag, call_once and the dlfcn and mutex includes go away here. The libpq shim changes the same way.

The forwarding functions presumably still call curl().get<...>(name), so LibraryOnDemand has to keep that interface, including the null result when the library is missing. Its dlopen flags should probably stay RTLD_NOW | RTLD_LOCAL. A test should check that a missing library yields null and that concurrent first calls open it only once.